The harness currently checks keyboard focus by watching FocusIn and FocusOut events on each client window, in addition to the window manager's active window. That double bookkeeping is fragile and redundant: openbox reports the active window only once focus is there. Activation and the first-window step should rely on the window manager's active and topmost state alone.

Today XDisplay selects focus-change events on every client. It keeps focused_ from FocusIn and FocusOut, ignoring pointer details and, on FocusOut, inferior details. activate() then waits until the window is active, topmost and focused. After the splash paints, runProgram first waits up to kFocusWait for focusedWindow() to reach the splash, and only then falls back to activate(). With openbox, _NET_ACTIVE_WINDOW changes only after the keyboard focus has moved. So active_ already implies focus. The detail filtering just adds ways for the two views to disagree.

I will drop focused_, focusedWindow(), the two event cases and the FOCUS_CHANGE mask. activate() will wait on active_ and topmost_ only. runProgram will always call activate() on the splash, which returns quickly if the window manager has already activated it. That makes kFocusWait unused.

kClientEvents also loses PROPERTY_CHANGE. That looks unrelated, so I still need to check that nothing reads per-client property notifications. Root property handling stays.

A test should show that activating the splash succeeds within kStepTimeout once openbox marks it active, even when no focus event is tracked.